Markleaf can only open an image from the command line, by running `markleaf FILE`, whether the app is already running or not. Inside the app there is no way to pick an image, so a user who started it from a launcher has no path to a file. The File menu should gain an "Open Image…" item, also bound to Ctrl+O, that shows the system's file chooser limited to common image formats. A chosen image should open exactly as `markleaf FILE` opens one while the app runs, so both entry points behave the same.

At present `install_app_menu` registers app actions for about, quit, close-window and fullscreen, plus the edit commands. It gives accelerators to quit (Primary+q), close-window (Primary+w) and fullscreen (F11). The File menu holds one item, "_Close Window", appended straight into `file_menu` with no section. The menu code reaches the shell only through `MenuTargets`, which today carries a window getter and a view getter. That keeps the menu file ignorant of dialogs and launch requests, and I want to keep that boundary.

So I won't pull the chooser logic into the menu code. `MenuTargets` gets a third member, `open_image`, a callable, and the new `open_image` action handler calls it only if it is set. An empty target then turns the item into a no-op rather than a crash. The shell side passes a lambda that calls `choose_image_to_open`. That function runs `shell.dialogs.show_open` with an image filter that lists both lower and upper case extensions. It then pushes a `launch::OpenFile` for the first path and calls `announce_launch_request`, so the result goes through the same queue as a second `markleaf FILE` invocation. If the user cancels or returns no paths, nothing happens, and the shell returns early when there is no view yet. The action is named "open-image" and bound to Primary+o next to the other accelerators.

In the File menu I'll put "_Open Image…" and "_Close Window" in separate sections so a separator divides them. Both items then go through `section(file_menu.get())` instead of appending to the bare menu. `MenuTargets` is declared elsewhere and still needs the new field, and any other place that builds it probably needs a look. A test should pin down three things: "app.open-image" exists and has Primary+o as its accelerator, firing it with no target set does nothing, and firing it with a target set calls that target exactly once.